When a port is driven only by a bus holder's weak feedback, the generated module declares it as an output. That is wrong: an external driver must be able to override the holder. Such ports should be declared inout so the netlist reflects bidirectional use.

Today add_module picks a port's direction from two flags. switched marks nets touched by pass devices, and driven marks nets driven by a stage. A port that is switched becomes Inout, one that is driven becomes Output, and anything else becomes Input. A bus holder's feedback stage drives the port, so the port ends up as Output. The recognizer now sets Stage::weak on port-driving stages whose devices are all long-channel, and those stages are written with weak strength. A weak driver on a port implies that something outside drives it too, so Output is the wrong declaration.

I build a weakly vector over the stages that are not replaced and are weak, and mark their outputs. A port that is switched or weakly driven becomes Inout. I skip replaced stages to match how driven is computed. I would rather not overload switched, because it carries another meaning. Ports already of kind Port are still skipped. A test should show that a port held only by a weak keeper becomes inout, that a full-strength driver stays output, and that an undriven port stays input.